The confirm dialog's answer buttons (Yes, No, Yes to All, No to All) each hard-code the host key they type, inside the Qt view. A second, native view of the same dialog needs the same keys, so the mapping should be defined once and shared.

Today TfmConfirm::createButtons wires each answer button to a lambda that calls platform::SendHostKey with a literal key: KeyF(1) for Yes, KeyF(2) for No, KeyF(5) for Yes to All, and KeyS(0) for No to All. That mapping is the contract with the host's review prompt, but it lives only in the Qt code. The native FormWindow path is gaining owner-drawn buttons and other hooks, probably for a Win32 confirm view, and that view would have to copy those four literals and could drift from them.

I am putting the keys in the shared form header as a constexpr std::array of four std::int32_t, ordered Yes, No, Yes to All, No to All. This relies on host::KeyF and host::KeyS being constexpr, which I need to confirm. The Qt buttons then index into that array. The header gains includes for host_api.h, array and cstdint. A test should pin the order and values of the array so that no key is swapped.